The exported spreadsheet is checked today only by our own reader and by xlrd. Nothing confirms that a real office suite can open it and finds the expected content. We want an automated check: export a sample calculation, have LibreOffice convert the file to CSV, and verify that the title, the chosen third setting and the column headings come through. The check should skip cleanly on machines without LibreOffice.

The existing tests in this file cover the workbook at the format level. For example, the Arbeitsmappe test clears a mappe, saves it and expects xlrd to read back no texts. None of them runs the full Exportieren path from a Traversenkalkulator and then hands the result to a consumer that users actually run. A file can pass xlrd and still be rejected or misread by LibreOffice, so I want an end-to-end check. My plan: fill a calculator with beispiel, pick index 1 in cmbDrittel, export to a temporary .xls, and run soffice headless with --convert-to csv into the same temporary directory. Then I read t.csv as UTF-8. Writing my own parser for the output would not prove anything beyond what the xlrd tests already show. The external converter is the real point.

LibreOffice may be installed as soffice or as libreoffice, so I try both through QStandardPaths::findExecutable and use GTEST_SKIP when neither exists. That way CI without it stays green instead of failing, and I need the QStandardPaths include for this. Headless conversion can be slow on a cold start, so I allow a generous waitForFinished timeout of 180000 ms. I assert that the CSV opens rather than just expecting it, because a missing output file means conversion failed. The assertions pin three things: the heading "Kelvara VLX Traversendaten", "2 / 3" (the text I expect index 1 of cmbDrittel to produce), and "Länge [m]". The last one also shows that non-ASCII text survives the round trip.